When the include/exclude filters are on and a writer never ends its line (a progress bar, binary data), the unfinished line keeps growing without bound. Every poll re-joins and re-judges all of it, so memory and per-poll work keep rising. Switching the filters off or on in the middle of a line also goes wrong: a hidden fragment can be lost, or a stale one reused. The unfinished line should stay bounded without splitting characters, and switching filters mid-line should show the line whole.

Today `Filter` joins the held partial line with new text. When no LF follows, it judges the whole joined line with `AcceptLine`, keeps it in `partial_` and records in `partialShown_` whether it went out. Nothing limits that length. I will add `kMaxUnfinishedUnits`, set to 1 << 20 units. While the unfinished line is longer than that, I cut a head off the front, judge it as a finished line, append it with a newline if it is accepted, and carry on with the rest. Only what remains becomes the partial line. I prefer this to dropping the text or refusing to filter: the data still reaches the display, and the work per poll stays bounded. The cut must never split a surrogate pair. If the unit just before the cap is a high surrogate, I cut one unit earlier. A line of exactly the cap stays unfinished, because the test is strictly greater. If the remainder is empty, it is neither judged nor shown.

The switch is the second problem. `FilterNewText` simply returns the text when filters are inactive, so the stage's partial state goes stale. I will let the document track `filtering_`. When filtering turns off, `Release` puts a hidden partial line in front of the new text, so the line appears whole; a partial line that was shown is already on screen. Either way the stage forgets it. When filtering turns on, `Adopt` takes the unfinished line on display (`UnfinishedLineAsRead`, which the document still has to provide) as a shown partial line. That line is then judged whole once its rest arrives. The view `Release` returns lives in `block_`, so it is valid only until the next call.

Tests should pin down several cases. An unterminated line longer than the cap comes out as finished lines of cap size. A high surrogate at the cap edge moves the cut back by one unit. Turning the filters off with a hidden partial line yields the whole line. Turning them on and then completing the line judges it whole.